Tapping an alert's action more than once, or tapping a second action before the alert goes away, can fire handlers repeatedly. An alert should act exactly once and then dismiss. Destructive actions should also show in the standard red (#ff3b30) so they read as dangerous.

The existing test only checks the order of stacked actions (cancel last) and the empty message. Nothing covers what happens when actions are tapped, so a destructive handler could run twice when a user double-taps or taps during the dismiss animation. Deleting twice is exactly the kind of bug users notice. I want the first tap to win. It runs its handler and starts dismissal, and every later tapAction call, whether on the same index or a different one, is ignored. Probably the cleanest approach is a single "acted" guard on the controller checked at the top of tapAction, rather than disabling each button separately. Per-button disabling would still let a different button fire.

The test should give the destructive action a counting handler and tap index 1 twice, then index 0. It should assert the count is exactly 1 and that driver().alert() is gone afterward. Index 1 should be "删除" in the order the actions were added, but I need to check whether tapAction indexes by addition order or by display order. I'll also assert that the 删除 button's currentTitleColor is #ff3b30, which means Button probably needs to expose that getter.